On a damaged FAT volume, cross-linked directory chains make the scanner walk the same directory clusters again and again, once for every chain that leads into them. That repeats entries and wastes time. Each directory cluster should be walked only once per scan.

Today WalkRootChain and the frame builder in WalkDirectory get a directory's clusters from ClusterChain. A deleted folder gets only its first cluster. ClusterChain guards only against a chain looping back on itself, through the seen set in FatClusterChain. When several directory chains share a tail, or point into each other, every chain that reaches those clusters reads them again. Their entries are reported more than once, and the work can grow with the number of cross-links.

FatClusterChain now accepts an optional taken vector. I add a DirectoryChain helper that passes walkedDirClusters_ so that a chain stops at any cluster an earlier directory already took. For a deleted folder it takes just the start cluster, and only if that cluster is not already taken. I keep ClusterChain as it is for file data, because files may legitimately be handled differently.

walkedDirClusters_ has to be sized to the cluster count before the walk. A cluster at or beyond its size ends the chain. I reset it at the end of BuildTree, as rootArea_ is reset, and the sizing step still needs a check. If the start cluster is already taken, DirectoryChain probably returns an empty chain, and the walkers still need a check that they handle that.

A test should build two directories whose chains cross-link into a shared tail. It should show that the tail's entries are reported once. It should also cover a deleted folder whose first cluster belongs to a live directory.